The HTTP client tests have grown their own private helpers and a lot of overlap. The file carries its own copy of the exception-message helper and a fixture that builds a pid-named scratch directory by hand, while other suites already share helpers for both. Several small tests repeat what neighbouring tests already pin byte for byte. I want this file trimmed to match the other suites: shared helpers instead of local copies, fewer and fuller tests. The wire format, status handling and download outcomes must stay exactly as tightly checked as they are now.

Right now this test file defines its own `ErrorOf`, which runs an action, returns the `what()` of any `std::exception` it throws, and returns "<no exception>" otherwise. It also has an `HttpClientDownload` fixture that creates a directory under the system temp path named with `getpid()` and removes it in TearDown. That is why it includes `<unistd.h>`, `<filesystem>` and `<stdexcept>`. The logger, settings and state-file suites already use `TempDir`, and they are moving to a common error-message helper in the `testing` namespace. This file is the odd one out, so two copies of the same idea drift apart.

I will include the shared error helper and bring in `testing::ErrorOf` with a using-declaration, so the call sites for the HTTPS refusal and the `ConnectTcp` errors keep their current form. The settings suite calls it as `ErrorOf<std::runtime_error>`. I still need to check that the plain call form compiles against the shared version and still catches what `HttpClient` and `ConnectTcp` throw. The download fixture becomes a plain test with a local `TempDir`. Paths are built with `dir / "a"` and passed straight to `Download` and `ReadFile`. The existence check uses `FileExists` rather than `std::filesystem::exists`, which I should confirm is available from `util/file.h`. After that the three system includes have no remaining users.

The overlapping send tests collapse into one. The register POST is already compared byte for byte: request line, Host with port, Content-Type, Content-Length, `Connection: close` and body. So I keep that test and add a second `Send` on the same client for the encoded heartbeat path. I then expect two recorded requests and check that the second starts with the percent-encoded request line. The old heartbeat test also checked the tail with `Content-Length: 2` and the `{}` body. That tail check goes away, because the first request already pins header layout for a POST.

The standalone GET test can go, because the download test compares a GET request byte for byte with no Content-Type or Content-Length. That test also shows a non-80 Host header. The `BuildApiRequest` POST-on-31080 case is redundant for the same reason, and I will note in a comment that other ports are covered above and in the download test. The port-80 case and the lowercase "post" case stay, since nothing else covers them. The mid-body close test that expected "HTTP body receive failed." is also being dropped. Before that, I need to look for another test that covers that error text, because nothing left in this file does.

For downloads, the merged test should still check that both a hub-relative path and a full URL write the exact 14-byte payload, including the two NULs and the embedded CRLFs. It should check that the first request line keeps its query string. It should also check that an unwritable target under a missing directory returns false. That check can reuse the same 200 server and client. I put the 302 case last with its own `moved` server, and assert both the false result and that no file was created. The name changes to say that only a 2xx body is written.

The `MakeApiResponse` case table and the long `full` initializer only get reflowed. The cases and expected values stay the same. The stalled-hub timeout test at the end stays as it is.